ParseUrlList and ParseItemList each contain their own copy of the loop that walks a one-folder .fbl list. That loop stops at the folder's close or at a second "#FOLDER". Any fix to where a list ends has to be made twice and can drift between the two. I want that boundary rule defined once and shared by both readers, with their output unchanged.

Both parsers build a ListLineReader and classify each line. They track an inFolder flag, return on Close, and return when a second 'F' head appears. ParseUrlList keeps 'U' fields. ParseItemList starts an item on a 'U' head and then fills its name, url and style from the 'N', 'U' and 'S' fields. The only real difference is what each does per line, so I'll move the walk into a header template that calls a callback. A template rather than a std::function keeps the lambda inlined in a loop that runs once per line.

The callback gets Field lines and every Head except the folder heads, so ParseItemList still sees its 'U' heads. The item parser must return early on a Head that isn't 'U', and must ignore fields until the first item exists. Other line kinds are dropped, as before. Tests should cover a second folder stopping the parse, a Close ending the list, and fields that come before any "#URL".